The setup program's settings dialogs (miscellaneous switches, screen saver, UnZip and archivers) are built from only the raw input. Unlike the function-key editor, they have no access to the shared dialog services. They should get those services, so their forms can use the common prompts and messages consistently.

At present EditMiscellaneous takes an Input and a ConfigRecord. It builds its Window from input.host().console.Video(), constructs the Form from the same input, and calls PrepareSetupForm(form) with nothing else. EditFunctionKeys already receives dialogs_ from SetupApplication. These editors can't, so PrepareSetupForm has nothing to hand the form for shared dialogs, such as asking about unsaved changes. The form seems to be gaining AnyChanged, so a query like that is probably the goal. I'll pass a Dialogs& instead of an Input&. The Input stays reachable through dialogs.input(), so Window and Form keep getting their video and input the same way. PrepareSetupForm then takes dialogs as a second argument.

The same signature change applies to EditScreenSaver, EditUnzip and EditArchiver, and HandleCommand's cases 100, 101, 106 and 201–204 must pass dialogs_. In the header I can drop the kit/input.h include and forward-declare Dialogs, and each source file includes common/ui/dialogs.h. PrepareSetupForm's definition and its other callers still need a look. A test should check that each dialog still opens and still saves or discards edits as it did before.